Every row that the request-only procedure writes to the radiology charges table is stored with the out-patient type "O". That value is fixed in the insert statement. When a ward saves an in-patient request, its doctor's-fee rows and supply rows are therefore recorded as out-patient charges. Callers should be able to name the patient type, "O" or "I", as a last optional value to spRadio_SaveRequestOnly. A call that leaves it out should still store "O". Any other value should be refused and nothing written, so the in-patient lines show up correctly in charge reports.

The shared insert statement kInsertCharge hardcodes the second value as the literal 'O'. So the patient type is never a parameter. saveOutCharge and saveRequestOnly both bind their values starting at the slip and skip over that column. saveRequestOnly takes 22 values for a line of another department or 13 for a reader's or professional fee ("MD"), and expectCount rejects anything else. An in-patient caller has no way to say what it is, which is the cause of the mislabelled rows.

I am making the patient type a bound parameter in the statement. The other option is a second statement with 'I' in it, one per procedure. That would duplicate a very long column list for one value, so a placeholder is cleaner. Because the statement is shared, saveOutCharge must now pass "O" itself, right after the slip. Its behaviour is unchanged. That is easy to miss, since nothing about out-patient charging is meant to change.

In saveRequestOnly I accept 22, 23, 13 and 14 values. The "full" line is now `size >= 22`, so 23 still counts as full. A count of 23 or 14 means the last value is the type, which I trim. Otherwise it defaults to "O". I check it against "O" and "I" and refuse otherwise, with a message naming the value. That check runs before slipOf or any lookup, so a bad type writes nothing. An empty string sent as the last value is refused too; it is not treated as "left out". That matters because it could otherwise silently fall back to "O". The index-based reads (a[20], a[21], a[11], a[12], and the fixed positions) still work because the type only appends at the end.

Edge case: the positional parsing relies on counts alone. A 14-value call is unambiguous against 13, and 23 against 22, so no two shapes collide. The statement's placeholder count must still match the parameter list once both builders insert the extra value. The column list itself is unchanged, so the column count stays the same, and I need to check the `?` tally carefully.

The in-patient saving code has to change alongside. Its three spRadio_SaveRequestOnly calls (reader/PF fee, doctor fee, supply) should go through one helper. That helper appends "I" after the line's own tail, which also removes the repeated argument lists. The print form's change is unrelated cleanup. One test currently re-registers spRadio_FileNumUpdate with add. It probably needs replace once registering over an existing procedure is stricter, but that behaviour is elsewhere and worth a look.

Tests should pin down several things. In an out-patient save, every charge row, the request-only fee and supply rows included, has PatientType 'O'. A data-driven test should send no type, "I", "O", "X" and "" for both the 13/14-value fee shape and the 22/23-value full shape. It should assert the stored type, or a refusal with an empty charges table. An in-patient save test should show 'I' on its request-only rows.